The workbook loader can only put a sheet's cells into its own grid. A caller that wants the cells to go somewhere else, such as its own collector or a consumer that handles cells as they arrive, has no way to get them. It has to let the loader build a full grid and then copy from it. The request is that a caller can optionally pass its own destination for the cells of both .xlsx and .xls workbooks. When no destination is given, loading should behave exactly as it does today, with the same errors and the same cleanup on failure.

Right now every entry point of CXlsSheetLoader is tied to the concrete CSheetGrid. That covers both load overloads, loadData, readSheet, readFormula, readFormulaText, put and putText. It only ever calls a small part of the grid. In put it calls addCell with the zero-based record row and column each raised by one (qint64(row) + 1, qint64(column) + 1), plus the character pointer and length. When addCell refuses, put calls error() and passes the text to fail(). CWorkbookLoader::read passes its member m_grid to whichever loader matches the file signature, and on failure load clears m_grid. So the grid is the only place the cells can go.

The real need is a narrow cell-destination interface with addCell, error and clear, which is all the loaders and CWorkbookLoader use. The loaders and CWorkbookLoader::read should take that interface instead of the concrete grid. CSheetGrid has to implement it so that m_grid can still bind to it; I need to check that its existing addCell signature and error() fit. I could make the loaders templates on the grid type instead. I'd rather not: they are ordinary classes with their parsing in .cpp files, and a template would pull all the record-reading code into headers. One virtual call per cell is cheap compared with decoding the records. I'll also change the include in each loader to the new interface header, since they no longer need the grid's full definition.

In CWorkbookLoader::load I'll add an optional pointer that defaults to null. That keeps every existing call site compiling and behaving the same. The chosen destination is the given sink or m_grid, and the same reference goes to read and to the failure cleanup. That detail matters: clearing m_grid when the caller's sink holds the partial cells would leave the caller with half a sheet next to a false return. When a sink is given, m_grid stays empty after the clear() at the top of load, probably. grid() then returns nothing useful, and the header comment should say where the cells go. The sheet report and the error message are unchanged either way.

Outside this file, the xls loader's header, CXlsxSheetLoader::load and the xlsx parser path all need the same change of parameter type. I also need to look at anything else that calls into these loaders with a CSheetGrid, such as tests or tools that use loadData directly. Those keep working as long as CSheetGrid implements the interface.

Tests should use a recording sink. They should check that for an .xls and an .xlsx fixture it receives the same cells, with the same one-based coordinates, that CSheetGrid receives without a sink. When the sink rejects a cell, its error() text should come back as the loader's error and the load should return false. On any failure the given sink should be cleared while m_grid stays empty. Finally, a load with no sink should still fill grid() exactly as it does now.